Every benchmark program repeats the same staged-skin path setup and its own near-identical headless main(). The copies have already drifted: some set the dummy audio driver and some do not. One shared setup is wanted so all benchmarks start the same way and future changes happen in one place.

Today the hover benchmark's HandTable sets strAppPath and strLobbyPath from KOVA_STAGE_APP and KOVA_STAGE_LOBBY by hand. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. Several sibling benchmarks do the same, and some also set SDL_AUDIODRIVER to dummy. Three of them already wrap the path lines in a local UseStagedSkin. I am lifting that helper into bench::UseStagedSkin, a shared header, so HandTable calls it, and dropping this file's main() entirely. That leaves the file with only its benchmark definitions.

I am not keeping per-file mains that call shared pieces here, because this file needs nothing special at startup. That is unlike the mall and startup benchmarks, which do extra setup or fork a child. Those keep their own main and call bench::UseHeadlessPlatform and bench::RunBenchmarks instead. So the build still has to link a shared default main into benchmarks that no longer have one, and that wiring needs a look. Under the shared startup this benchmark probably also gets the dummy audio driver, which should be harmless. A check should confirm the hover benchmarks still start headless, find the staged skin pictures, and report both BM_Hover runs.